Two bare Qt baseline windows, one plain and one with clock and date panels, each carry their own copy of the code that sizes and centres the window like the utility's. These copies can drift apart and stop painting the same area as the utility. They should share one definition of that placement.

Today this file builds a bare QMainWindow with a menu bar and a status bar. It then sizes the window itself. It starts from 1320 by 720, which the comment ties to 19800 by 10800 twips at 96 dpi. If there is a primary screen, it bounds that size to 95% of the available geometry and centres the window there. The baseline with the clock panels has the same block word for word. Each copy also needs its own QScreen include. If anyone changes the utility's placement, both copies must be edited by hand, and the "same area" promise breaks quietly. I'll move the block into one shared helper, PlaceAsTheUtility, in WindowPlace.h. Both mains will call it on their window and drop their QScreen include.

The helper has to keep the current behaviour exactly. That means the fallback when there is no primary screen, the bound to 95%, and the centring on the available rect. The benches have the same kind of duplication: each defines its own PaintCounter. That class moves into their shared header with a QEvent include. A check should confirm that both baselines still get the same geometry as before.